The `noteMapBox` bounds call in `MainView::layoutOutBar` does not follow the layout the formatter produces across the codebase. Its wrap breaks inside the `withHeight` argument list, so it differs from the `learnButton` call just below. The code should match the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In `layoutOutBar`, `noteMapBox.setBounds` takes a slice of `inner` that is at most 200 wide and trims 3 off the top. Its height is `std::max(0, ih - 6)`. The statement is wrapped so the line breaks after `withHeight(`, with the max expression on its own line. The `learnButton` call right after it computes the same kind of rectangle, but it breaks straight after `setBounds(` and keeps the whole chain on one indented line. The two neighbouring calls look different for no reason, and the noteMap one is probably not what the formatter would output. Other files in the project are being brought into line with the formatter too.

I will re-wrap the noteMap call to match the learnButton shape instead of hand-tuning a different break. This is whitespace only: the arguments, the 200 cap, the 3 trim and the `ih - 6` clamp stay as they are. Nothing needs a new test. The existing layout tests should still pass, and the formatter check should report this file clean.